Both simulated decks always take the same lock time, and their positions ignore the chosen time base. Users want to give the player and the recorder their own lock frames, falling back to the shared setting. Each deck should also run in the selected time base, so mismatched or drop-frame setups can be exercised.

Right now settingsFor builds each deck's DeckSettings from the shared Options alone: seekSpeed, lockFrames, editDelayFrames and the deck's start frame. Both player_ and recorder_ therefore lock after the same number of frames. Nothing about the time base reaches them, even though start positions are now parsed as labels of the chosen timebase. I'll give settingsFor an optional per-deck lock count and pass options.playerLockFrames or options.recorderLockFrames. It falls back with value_or to options.lockFrames, so a run with only --lock-frames behaves as before. I'll also carry options.timeBase into DeckSettings.

DeckSettings needs a timeBase member after startFrame, and the deck model probably has to use it for frame arithmetic; that still needs a look. Negative per-deck values should be clamped to zero where the options are sanitised, as the shared lockFrames is. A test should pin down that each deck locks after its own count when one is given, and after the shared count when none is.